The status bar drawn along the top of every window shows the device model name, left-aligned, where a real device shows the time of day. Pictures of the window therefore look wrong, and the bar never changes. It should show the current time as hours and minutes in the device's time zone, centred. Windows that stay on screen should be drawn again when the minute turns, so the clock stays current without anything redrawing every frame. A window rendered once for a picture should need no later redraw.

Today `UIWindow::drawOverSubviews` draws `UIDevice::currentDevice().model()` into the status bar rectangle, left-aligned. Nothing there depends on time, so once the window has been drawn it never needs display again. I want a static `statusBarText()` that formats `Clock::wallNow()` as "HH:mm" with `NSDateFormatter`. Going through the clock abstraction rather than the system clock lets tests move wall time. The draw will use it, centred.

For the redraw I will schedule a one-shot `NSTimer` from inside the draw. It fires at the next minute boundary, computed as 60 minus `fmod(now, 60)`. Polling or a repeating 60-second timer would drift from the boundary and do work between turns. The timer sits in `m_minuteTimer`, so repeated draws within a minute do not stack timers. It captures a weak pointer and on firing clears itself and calls `setNeedsDisplay`. The next draw then arms the following minute. A window not owned by a `shared_ptr` gets no timer, because `weak_from_this` is empty for it, and that fits one-off picture renders. The destructor invalidates any pending timer. The header needs the member, a forward declaration of `NSTimer`, and an updated comment.

The test should pin TZ to UTC and restore it afterwards, and set the wall clock to 40 seconds past a minute. It should render and expect "08:00" with no display needed. After 19 more seconds there should still be nothing to draw. One more second should mark the window for display and give "08:01". After a re-render and another 60 seconds, it should need display again.